When the app ends, the analytics engine waits for the worker queue with no time limit. It waits both for the leave-foreground upload to start and for the queued work to drain. One slow event, such as a long script edit or an audience evaluation, can therefore hold up the process exit indefinitely. The end should give the worker a bounded wait, cut slow work short if it overruns, and then finish without the worker.

Today stopAtProcessEnd schedules finishRequestsUnderWay on the worker queue and spins MainLoop::runUntil on a finished flag with no timeout. It then does a dispatchSyncOnWorkerQueueBlockID, which also blocks for as long as the worker takes. Only the upload wait after that is bounded, by kUploadWaitAtEndSeconds. Event work on the worker (script edits, audience walks) can run long, so the exit hangs behind it. I'll put both waits behind one helper, declared in the header next to stopAtProcessEnd. It schedules a block, waits kWorkerWaitAtEndSeconds, and then calls ScriptCpuDeadline::cutEverything so every script and audience deadline passes, logging a warning when it does. It then waits kWorkerWaitAfterCutSeconds more and reports whether the block ran. I prefer cutting the work over simply giving up at a timeout, because the cut lets queued events still reach the database.

Once the cut has happened, later waits skip the first stage and use a zero first wait. If the first block was never reached, the upload wait is skipped. A block the end does not wait for may then run after the engine is gone, so its captures need a check. Tests should pin down three things: a stalled worker makes the end return within both bounds, the cut fires exactly once, and a quick worker still drains normally.